The comment on Deinterleave4 only says it matches the four-lane path. That invites a cleanup that shares the simd128.h version. Such sharing could put AVX-encoded code into SSE2 builds and crash older CPUs. The comment should explain why the duplicate has to stay.

Deinterleave4 loads twelve packed floats and splits them into one __m128 per channel, using the same shuffles as the four-lane path. Its comment says "as on the four-lane path" and stops there. A reader will take that as a copy waiting to be merged into simd128.h. The danger is how inline functions are emitted. If one inline definition is compiled both in this file, built with AVX enabled, and in files built for SSE2, the compiler may produce AVX-encoded bodies in some object files. The linker then keeps only one copy for every caller. An SSE2 caller could end up running VEX-encoded instructions on hardware that lacks them.

So I'll keep the local copy and rewrite the comment to state that reason, instead of restructuring the function. Code behaviour does not change, so no new test is needed. It is still worth checking that these shuffles stay identical to the four-lane path's, since the two copies must now be kept in sync by hand. I should also confirm that this file's own header is probably only included from AVX-built sources.